The inverse DCT is a hot spot in the encoder's reconstruction loop, and each of its kernels (portable, SSE2, AVX2) works it out as a full matrix product: every output value of each pass is a sum of eight products. That is far more arithmetic than the transform needs. I want a faster inverse DCT in every kernel set. The portable and SIMD kernels must still give bit-identical blocks, because the sets are tested against each other and must stay interchangeable. The shortcut for blocks with only a DC level must also still give exactly what the full transform gives.

Right now the SSE2 kernel widens the block into a float array. For each row it broadcasts each coefficient, multiplies it by a row of the single-precision cosine table, and adds the products in index order. It then does the same down the columns, and finally rounds and clamps to -256..255. The AVX2 kernel does the same work with eight lanes, and the portable kernel runs rows and then columns with scalar sums in that same order. Bit-exactness holds only because every implementation adds the same 512 products per pass in the same order, with no fused multiply-adds. The cost comes from the method itself: a direct 8-point product per row and per column.

I want one factored 8-point butterfly that every kernel expands. It will take its add, subtract, multiply and constant-load operations as parameters: plain operators in the portable code, and _mm_*/_mm256_* intrinsics in the SIMD code. Then each lane runs exactly the same sequence of float operations as the scalar code. Writing a separate butterfly for each instruction set would let them drift apart in operation order, and the sets would stop matching. Keeping the table and only reordering the loops would not remove the multiplies. The constants will come from a small array of half cosines instead of the 8×8 table.

In the SIMD code, a vector holds one row, so running the butterfly over the array of vectors transforms the columns, one per lane. I then transpose and run the butterfly a second time, which transforms the rows. One more transpose puts the block back in row order, so I loop twice with a transpose at the end of each pass and store straight from the vectors. For SSE2, the rows are split into lo and hi halves of four lanes each. The 8×8 transpose is four 4×4 transposes followed by swapping the off-diagonal quarters, which needs <utility> for std::swap. For AVX2 the transpose uses unpack, shuffle and permute2f128. The portable kernel must switch to columns first to keep the same order of rounding. The float-to-int rounding and the clamp stay as they are.

The DC-only shortcut in the encoder stages currently computes c0 * (DC * c0) from the table. Under the butterfly, the DC term is probably scaled as k * (k * DC) with k = cos(pi/4)/2, which is the half-cosine entry at index 4. Adding the zero terms leaves that value unchanged, apart from a possible sign on zero, which rounding hides. So I have to rewrite the shortcut to that exact expression and operand order, or it will disagree with the kernels by one unit on some DC values.

Other places need changes too. initInverseDct should warm up the half-cosine array rather than the table. The 8×8 float table stays, because the precise forward DCT still uses it, so I will reword its comment. The constant-broadcast helper macros QB_K128 and QB_K256 should be undefined once the kernels are done, so they do not leak into the rest of the file. The new butterfly header has to be included wherever the kernels are written.

The existing test already compares each set against the portable kernel on arbitrary blocks. I will add a sweep of every DC value from -2048 to 2047 that checks the shortcut-taking inverseDct against each set's full inverseDct, since that is where a mismatch in operand order would show. It is probably also worth checking the new transform's accuracy against the direct product.